Model comparison refuses to rank any models when a candidate's AICc is not finite. This happens when there is exactly one more observation than parameters, so small data sets get no ranking at all. It should fall back to AIC in that case and say clearly that it did. Both criteria should also come from the same polished sums of squares the F test uses, so that the ranking and the test cannot disagree.

Right now each candidate carries only an aicc, copied from the fit's own criteria. For the own model that is own.criteria; for the others it is fitted.account.uncertainty.criteria. rank_candidates ranks only when every aicc is present and finite. Otherwise the verdict says there are too few observations. AICc's correction breaks down at n = np + 1, and AIC would still be usable there. The copied value also reflects the raw search result rather than the polished ssq(), so a search that stopped short could rank against the F test. So I am giving Candidate an optional aic next to aicc. Both are documented as computed from ssq() and absent where not finite. I am also adding a by_aic flag on Comparison so the table and verdict can label the criterion. I chose a flag over renaming delta so that one delta and weight serve either criterion.

compare_models has to compute both values via information_criteria, with aic only where npoints > np and aicc only where npoints > np + 1. The ranking picks AICc first and AIC second, and the text table switches its AIC/dAIC headings. Tests should cover n = np + 1 to check for AIC ranking with its labels, and too few points to check for no ranking.